On Windows, the read-aloud feature's advice for a missing Mandarin voice is Linux advice. When the engine is ready but has no Chinese voice, the voice menu tells the user to install speech-dispatcher-espeak-ng, and the no-engine guidance also points to packages that do not exist there. Windows users should instead be told to add a Chinese voice under Settings → Time & Language → Speech, and should be told that speech comes from the Windows speech service itself. Linux behaviour and the no-speech edition's wording must stay as they are. The tests must expect the right text on each platform.

Today the context menu in TForm1::showContextMenu adds a disabled item when the voice list is empty. It reads "正在查找中文语音…" while the engine is missing or still Connecting. Otherwise it reads "没有中文语音：请安装 speech-dispatcher-espeak-ng". That second string is fixed for every platform. On Windows, voices come from the system's speech settings, so the advice is wrong there. The no-engine wording in the tests depends only on VELMORA_HAVE_SPEECH. It names speech-dispatcher when speech is built in and says there is nothing to install when it is not.

I plan to choose the missing-voice string with a Q_OS_WIN compile-time branch: "没有中文语音：请在“设置 → 时间和语言 → 语音”中添加". The "still looking" case stays the same. A compile-time branch fits here because the guidance depends on the target OS, not on runtime state. It also matches how VELMORA_HAVE_SPEECH is already handled with preprocessor checks. I am keeping the tr() wrapping so the new text stays translatable.

The no-engine message on Windows should mention "Windows 的语音服务" rather than speech-dispatcher. In the tests I check Q_OS_WIN before VELMORA_HAVE_SPEECH, so Windows wins regardless of that flag. The code that actually produces this no-engine text lives elsewhere and still needs a look to confirm it emits that wording.

In missingEngineOrVoiceChangesNothing_data, the "no engine" and "engine found unreachable" rows should expect the Windows service fragment on Windows. The "no Mandarin voice" row should expect "中文" plus the Settings path. On other platforms the old expectations carry over unchanged. In voiceMenuSaysWhatIsMissing_data, the "no Mandarin voice" row should pin the full Windows menu text exactly. The noEngine fragment should become "Windows 的语音服务" there. Non-Windows builds should keep their current strings.